A legitimate worksheet whose XML runs past the upload cap is refused on import whenever it uses the ordinary predefined escapes such as &amp;, &lt; or &quot;. The reader counts each of these as entity expansion, and past the cap it tolerates no expansion at all. Such sheets should import normally. A workbook that declares its own entities must still be refused once they expand past the cap, even when a large run of harmless filler is placed in front of the expansion to dilute it.

Today parse_part sets expat's billion-laughs activation threshold to max_price_list_bytes and the maximum amplification to 1.0. Once output passes the upload cap, any expansion at all ends the read. Expat counts the five predefined entities as expansion too, so a big sheet that simply contains text like "A &amp; B" trips the guard even though it declares nothing. Each predefined entity takes at least four bytes of input and adds at most one byte of expansion, so documents without entities of their own stay within a ratio of 1.25.

Raising the ratio to 1.25 alone is not enough, because a ratio can be diluted. A sheet can place 100 MiB of blanks ahead of the entity references, and then a large expansion is only a small part of what the reader has consumed. The absolute bound therefore has to come from the part size. At the current max_part_bytes of 256 MiB, a quarter of the input could be 64 MiB of expansion, which is past the cap. At 128 MiB, a quarter is 32 MiB, which is the upload cap. So I lower max_part_bytes to 128 MiB, pull the ratio into a named max_xml_amplification, and add a static_assert so nobody can raise either value without noticing. Parts that unpack to between 128 and 256 MiB are now refused; I still need to check whether anything else depends on the old limit.

The tests should pin down both sides. First, the existing entity attack repeated after 100 MiB of blank filler must still be refused with "its entities expand to more than 32 MiB". Second, a worksheet of about 40 MiB of inline strings dense with &amp;, &lt;, &gt; and &quot; must import cleanly, with no error.